The realGameOnTheWheel test is flaky on busy machines. It starts each fake game through a shell with "exec", but wheelconfig's first look can run before the exec has happened. It then sees the shell rather than the game and misdetects it. The test should reliably present the game process before checking.

The launcher lambda in realGameOnTheWheel starts each command with /bin/sh -c, waits only for QProcess::waitForStarted, then starts the clock. waitForStarted returns once the shell is running. For commands beginning with "exec ", the shell still has to replace itself with the game binary. Under load that can happen after wheelconfig first scans processes, so the scan sees /bin/sh and the assertion about detecting the game fails intermittently.

I'll keep the launch path as it is and, only for "exec " commands, poll the process's /proc/<pid>/exe symlink with QTRY_VERIFY_WITH_TIMEOUT under the existing WAIT_MS until its target ends with "game". The pid stays the same across exec, so processId() is still right. Commands without exec keep their current behaviour. Matching on the "game" suffix probably fits the fake game binaries, but I should confirm their names. Because the wait comes before clock.start(), any timing checks measured from the clock aren't inflated by it.